The App Store key setup text says the "Sales" role is enough. It doesn't mention that sales reports need a team key: individual keys cannot read Sales and Finance data. Users who create an individual key then see their sales reports refused with no clue why. The intro should state the real requirement in both Turkish and English.

Today the intro in AppStoreSection tells users that a key with the "Sales" role is enough and that "Customer Support" is needed to reply to reviews. That is misleading. An individual key can still list apps, but it is refused the Sales and Finance report. Elsewhere in the refresh, a 403 on the sales report now becomes an error saying a team key with the Sales role is needed. The setup text should give the same advice up front, so users create the right kind of key to begin with.

I'm rewriting both strings passed to t() and leaving the layout and the styling (body font, muted color) alone. The wording should match the refresh error closely, using "Sales" role, team key (with "Team key" in parentheses in Turkish) and Sales and Finance, so the two messages agree. The Customer Support note and the note that the key is stored only on this computer both stay. The text gets longer, but the label has a stretch factor of 1 in the layout. It probably wraps, and that still needs a look on a narrow window. No tests cover this text.